Two update-engine sources each define the same private RAII class for closing POSIX file descriptors. Two network sources also repeat a UTF-8 check that works by catching an exception from `fromUtf8`. We want one shared descriptor owner and one public UTF-8 validity check, so the copies cannot drift apart.

This file declares a local `Descriptor` class in its anonymous namespace. It wraps an `int`, closes it in the destructor when the value is non-negative, cannot be copied, and exposes `get()` and `release()`. A sibling update file has an almost identical copy. The only difference is that the sibling's constructor defaults to -1. I am replacing both copies with an alias to a shared `oravel::platform::OwnedDescriptor` in a new POSIX header, so existing call sites keep the name `Descriptor`.

The shared type has to cover the union of both uses. That means a default-constructible empty state for the sibling file, plus `get()`, `release()`, an explicit int constructor, no copying, and close only when the value is non-negative. I probably also want move support, but I need to check that nothing here depended on the class being immovable.

The same cleanup applies to `validUtf8`. The two network files each wrap `fromUtf8` in a try/catch. Instead I expose the existing internal validator from the UTF-8 module and call `oravel::validUtf8` directly.

Tests should pin down that a released descriptor is not closed and that a default-constructed one closes nothing. They should also check that `validUtf8` rejects overlong forms, surrogates, and values above U+10FFFF.